The fuzz harness for the Tarvolin planner can get stuck for a long time on some inputs. A high effort level or a large iteration multiplier can run a search with no time limit. An out-of-range group count can also make the harness build huge stock or part lists. Every input should finish within seconds, so the fuzzer keeps making progress and reports real findings rather than timeouts. Out-of-range counts should still reach the planner as faults, but only slightly out of range. The decoded counts should also be available to the entry point.

Right now DecodeSettings reads timeLimitSeconds as a 0–1 setting, independent of effortLevel and iterationMultiplier. An input can therefore pair a heavy search, with an effort level above 2 or a multiplier above 3 out of a 1–100 range, with a time limit of 0, which probably means no limit at all. I want to force timeLimitSeconds to 1 whenever the search is that heavy. I still leave it drawn from the input in every other case, so light searches keep exercising both values. The exact-time-limit and computeBound settings are read afterwards, exactly as before.

The group counts are the other problem. DecodeGroups takes stockGroups and partGroups straight from in.Setting with tops of 14/10 and 40/20. I understand that Setting can deliberately return values outside its range, so a large out-of-range value makes the push_back loops build enormous vectors. I don't want to clamp into range, because that would stop the planner's validation of bad counts from being exercised. Instead, a small helper maps any value above top to top + 1 plus n % 3, which is one to three past the limit. A negative value passes through unchanged, and the loops then simply run zero times. That keeps the count itself as the fault, and it is cheap.

DecodeGroups now also hands the decoded counts back through out-parameters. LLVMFuzzerTestOneInput declares stockCount and partCount before the call. I expect to use them later in the entry point, probably to pass the raw count or to decide which error the planner should report. Those call sites still need a look. A test should pin down a few cases: a huge drawn count yields at most top + 3 groups, a negative count yields none and stays negative, and a heavy search always carries a one-second limit.